Our TOC server falls short of what real TOC2 clients send and expect.

- Argument parsing keeps stray backslashes and cannot read brace-grouped arguments, such as the multi-line buddy lists of `toc2_new_buddies`.
- Several commands are refused: `toc2_send_im`, `toc2_send_im_enc`, `toc2_client_event`, `toc_chat_whisper` and `toc_noop`.
- Buddies get no presence updates when someone signs on, goes away, goes idle or changes privacy.
- The server sends its own away replies, which doubles the client's.
- One host can flood a room.
- The accounts file cannot hold comments.

These clients should work as they expect against the server.

The command parser today strips only some escapes from quoted arguments: `"C:\room"` comes through with its backslash. It has no notion of braces. TOC2 clients send `toc2_new_buddies` with a brace-delimited block that holds spaces and newlines. They also send nicknames as `{Bob B}`, and escape `'` and `` ` ``. I want every backslash escape undone, quoted or bare. A brace group should be one argument, and an unclosed brace or text glued after the closing brace should make the line fail. The case table is the cleanest place to pin these down, and the test's name should change, since it now says only those escapes are undone.

On the wire, the user class string is `" O"` or `" OU"`. Clients read it as a fixed-width field, so present becomes `" O "` and away stays `" OU"`. The trailing field of `UPDATE_BUDDY2` now ends empty rather than `0`. Those expectations in the messaging tests change with it.

The server's habit of answering on behalf of an away recipient goes away. TOC clients send their own automatic reply, so the sender should no longer see a server-made `IM_IN_ENC2` carrying the away text. `toc_format_nickname` now also confirms with a `NICK:` line. `toc2_send_im` and `toc2_send_im_enc` share the send path; the encoded form carries its text in the fifth argument. `toc2_client_event` accepts only 0 to 2. `toc_chat_whisper` answers `ERROR:901` for a name not in the room. Each `toc2_new_buddies` entry is confirmed with `NEW_BUDDY_REPLY2:name:added`.

Presence is the larger piece. I'll test it as a table of steps, each listing exactly what alice and bob receive:
- **Sign-on:** after `toc_init_done`, each side learns of the other.
- **Status changes:** away, back, idle and caps changes push an update to whoever lists the user.
- **Deny mode:** a deny entry with `pdmode` 4 makes bob look gone to alice. Her IM, status request, warning and client event then get the not-available or warning errors, as if he were offline. Bob can still reach her.
- **Mode 5:** switching to it shows him again.
- **List changes:** removing alice from bob's list hides him. Adding her back shows him.
- **Disconnect:** it ends with the gone update.

Rooms need a budget per address. Otherwise one host's burst fills a reader's send queue and gets it cut off. The budget is `kRoomBytesPerAddress`, and a `static_assert` should keep it at most a quarter of `kSendQueueBound`. The reader should then never hold more than one budget's worth plus a frame. The host's talkers wait, and across ticks every line arrives, with nobody closed.

The flood test's lines shrink from 1500 to 1200 bytes. That probably keeps it testing the reader cut-off and not the new budget, but that needs a check.

Several smaller edits follow:
- **Configuration chunks:** `kConfigChunk` probably grows so that a 60-buddy configuration comes in one `CONFIG2` frame; the protocol test now looks past 8 KiB. The split test should therefore pass 1024 explicitly rather than rely on the constant.
- **Accounts:** `displayName` becomes the accessor `DisplayName()`.
- **Accounts file:** it accepts blank and whitespace-only lines, and `#` comments after whitespace. A `#` inside a word, as in `le#ad`, stays part of the password.